Several integration test files each carry their own copies of the same helpers: random test data, writing and reading files, and running a child process with a timeout while collecting its exit code and output. The copies have already drifted apart, for example in how a missing file reads back or whether parent directories are created. The test suites should share one set of these helpers so they behave the same everywhere and stay consistent over time.

This test file defines its own randomBytes, writeFile (which creates parent directories), readFile (which returns "<missing>" for an absent file), a Result struct, and a finish() that waits 90000 ms, kills on timeout, treats an abnormal exit as exit code -1, and reads stdout and stderr as UTF-8. Another suite has the same Result and finish but a writeFile that does not create directories. The protocol test has a writeFile with a date parameter, a readFile that returns an empty array, and a randomBytes that starts from Qt::Uninitialized. I plan to move one version of each into a shared testprocess header and source, next to the phonesim launcher, and have every suite include that file instead of phonesimprocess.h.

Here I keep finish() and the Result name as thin aliases over ProcessResult and finishProcess, so the call sites stay the same. I need to confirm that finishProcess defaults its timeout to 90000 ms. Callers of the protocol test's readFile that expect an empty array on a missing file need a check. Its dated write turns into writeDatedFile on top of the shared writeFile. Binary lookup moves to tarvelBinary("phonesim"). The existing suites should pass unchanged, which shows their call sites do not depend on where the shared helpers differ from the copies they replace.